The command-line tool's dvd and convert commands each use their own CLI-only helpers to load the preset catalogue, resolve the saved default preset, find the converted-files folder and build output file names. Beside them sits the graphical program's own logic for the same things, so the two can drift apart. Both front ends should share one implementation. The default preset, the output folder and the generated file names must then come out the same whether a conversion or rip starts from the GUI or from quenra-cli.

Today the dvd command loads presets through JTCliConvertCatalogue and falls back to JTCliSettings::presetAddress(true) when no --preset is given. It takes the output folder from JTCliSettings::convertedPath() and names each title's file with JTCliOutputPath(folder, label, extension, &taken). These are CLI-specific copies of catalogue, settings and naming logic that the GUI has in some form too. I am moving them into shared pieces. JTPresetCatalogue owns preset lookup and also works out the stored address from the rip-page or converter-page index paths through JTUtility. JTUtility supplies convertedPath. JTOutputNaming::outputPath does the name fitting and de-duplication.

I could keep thin CLI wrappers that forward to the shared code, which would touch fewer call sites. I'd rather change the callers directly, so that only one name exists for each concept. In this command that means swapping the three includes and four call sites. The arguments and the `taken` set stay the same, so the numbering of clashing names within a run should be unchanged. The convert command gets the same treatment. There the hand-built "-ddMMyyyy-hhmmss-ap" suffix for merged output moves to JTOutputNaming::timeSuffix, which formats with an English locale so the am/pm marker doesn't vary by system language. In the convert command's help, --preset now also accepts a key such as "mp4-video", which the shared catalogue supports.

One edge case is a label that sanitises down to nothing, for example a title made only of forbidden characters or dots. baseName then falls back to the time suffix instead of producing an empty file name. A test should check that a dvd run with no --preset picks the rip-page preset (storedAddress(true)), not the converter one. It should also check that two titles with the same label get distinct numbered paths, and that a file already on disk is skipped.